Levels can name a between-level video file and clip, but nothing plays them. The level manager only keeps an untyped placeholder for between-level content. Moving to the next level should show that level's video, skippable after its first second, and then a loading picture. Until then, level changes give the player no intermediate screen.

The level info node already reads VideoFileName and VideoClipName in deserializeAttributes, but nothing turns them into anything playable. The level manager holds a void* m_transitionContent marked as waiting for the video work, and update and drawLevelTransition are empty. I want the level info node to own a typed content object built from its two video names, so that the content lives and dies with the level that describes it. The manager then only points at it while it is on show.

Attributes can be read more than once on the same node. So on every read I delete any previous object and make a new one from the current names, and the destructor deletes it too. I prefer this over patching names in place with changeVideo, because that only takes effect at the next init. When the manager unloads a level it must drop its pointer along with m_levelInfo, or the pointer dangles. Tests should check that reading attributes twice leaves exactly one live object with the latest names, and that unloading clears the manager's pointer.